When the USB adapter is unplugged from the unit a monitor window is showing and then plugged into a different unit's cable, such as a QVDF, the window has no way to say so. The unit that now answers must not be taken for the one shown. Its events must not reach the event list, and the values must not be overwritten. The window should keep its last values greyed and show in the title that another unit of a named family is on the port, and since when. That unit should only be asked who it is.

The lost-line fixture already covers the plain case. The adapter goes away, the title and grey values show the loss, and they clear once the unit answers again. There is no case yet where the port comes back but a different unit answers. The reconnect path now has a state for exactly this, LinkStatus::State::OtherUnit, which carries the family. The line keeper's reopen check is made again, recheckMs apart, until the shown unit is back. So this dialog needs a test that pins down what a user sees in that state, in the same form as the test being written for the other monitor window with a KTPZ.

I plan to connect through the adapter and wait for readings, then record the live title. Then I unplug and wait for Lost, and record the row count and the kWh text. Then I plug into a SimQvdf that carries one queued event. That event matters: if anything beyond identification reached the unit and pulled its log, the list would gain a row. I clear PDU_COM6 first; probably this is so the dialog binds to the adapter rather than a fixed port, and I still need to check that against the fixture.

The assertions run as follows. The state reaches OtherUnit. The title starts with the live title plus " - ". The remainder matches "Another unit on the port (QVDF) since" followed by an hh:mm:ss time; a regex is used because the clock is not fixed here. Every value field stays grey. The kWh text is unchanged and the row count is equal. Finally, every command the QVDF logged is kGetSchemaVersion or kGetFirmware, so the unit is only asked who it is.